Two benchmarks each build their own zoomed view: a source and a destination box, reference rectangles for the zoom ratio, a map view, and a check that the source fills the destination. The copies have drifted. The messages differ, and neither guards against view creation failing. I want one shared way for benchmarks to get a zoomed view, so the setup and coverage check behave the same everywhere.

Right now Paint keeps a local BoxWH wrapper that just forwards to Box_Rect. It builds srcRef at (kX0, kY0) with num×num and dstRef at the origin with den×den, then calls NViewCreate with VIEW_MAP and compares imageArea against kW and kH. The Floor benchmark repeats the same steps, using the source point from XcPictureConvert and its own error text. Neither copy checks for a null view before reading imageArea. I'm moving this into the shared benchmark header as a ZoomView helper in the bench namespace. It takes the state, src, dst, the source point, num, den and the fill. It anchors dstRef at dst.x1/dst.y1 rather than hard-coding 0,0, so a non-origin destination still works. It compares against dst.width/height instead of file-specific constants and skips with a single message, also when the view is null. The header then needs xc/View.h.

In this file BoxWH no longer earns its place, so I use Box_Rect directly and pass src, dst, kX0, kY0 and zoom.num/zoom.den. Since dst is still Box_Rect(0, 0, kW, kH), the anchor and the bounds checked are unchanged for Paint. The only visible difference is that the view pointer is now null-checked. The timed loop still calls ViewFillDst(view, &dst) as before. As a check, each zoom configuration should run without a skip, and an offset that leaves the destination uncovered should trigger the error.